When a branch moves a row while the central database holds a transaction open, its move is dropped. The central database logs the deletion of the moved row for that branch alone. If the branch then keeps moving the row, or deletes it, from the key the dropped move took it to, and sends that in a later packet before it has taken the deletion, the central database applies it. It ends up with the branch's row under the old key and loses its own row under the key it moved to. Such moves should be dropped too, so every database ends with the central database's row only, under its code or RECNO.

Today, when the central database applies a client's move, ApplyEntry decides whether the row was "moved here first" in two ways. It checks movedHereFirst_ for rows left earlier in the same packet, and it asks MovedAwayHereFirst. If either says yes, the move's deletion is skipped. Run collects every move deletion's log number into moveDeletions_ from element 12 of each entry, the list of keys, RECNOs and deletion numbers the row passed through. Nothing there looks at the part of a move's way that went out in earlier packets. So a move made after the branch's first move was dropped, but sent in a later packet, is taken at face value. The central database applies a deletion of its own row under the key and then inserts the branch's.

The information to catch this is already in the packet and the log. The movedFrom list of a move lists the rows it came from, and the ones whose deletions are at or below appliedBefore_ were sent in earlier packets. For each deletion in this packet, I want those earlier rows, deduplicated, because a chain to and fro names the same key/RECNO pairs again and again. I build this once per deletion in Run. Rows left within this packet stay with movedHereFirst_, which already handles them as the packet is applied.

At apply time, the new check asks of each such earlier row whether this database logged an 'E' for it with ESTACAO equal to own_ and RECNO_ANTERIOR equal to sender_, past centralTaken_. It also requires that no later 'I' by the sender under the same row follows it, since such an insert means a move of the client's own back there stood. That deletion is the one that dropped the client's move. I cache the answer per (table, key, RECNO), keyed off the packet. I still need to check that this cache and wayBefore_ are cleared with moveDeletions_ between packets. If some row of the way qualifies, I confirm one more thing: the row held here under the key the client's deletion names must have been inserted last by another database, after centralTaken_. If the client made or took it, its move really is of that row and must stand. Only then is the move treated like one that came here first.

I prefer this to a coarser rule suggested by the model test's old note, which was to drop any client deletion naming a key whose deletion was logged for the client alone. That rule would also catch moves the client made after taking the deletion, and moves back to a key the client legitimately re-made. The guard conditions keep old behaviour where nothing can be known. If centralTaken_ is negative, the RECNO is not positive, or the way holds no earlier rows, the check returns true and leaves `first` false. A failed log read reports the error and aborts the entry, as MovedAwayHereFirst does.

One case stays open. If the branch sends the later move only after it has taken the central move and the deletion, the central database cannot tell that move from one made afterwards. The branch, taking the deletion of the first key while its move waits, keeps the row. So the model test for this seed stays disabled, and its comment should now say why and point to a disabled packet test for that ordering.

The packet tests should run each case under a code (Produtos) and under RECNO (Clientes). They should cover a further move in a packet of its own, the last move sent while the transaction is still open, and a delete instead of a move back. Each should assert that after rounds the only "da central" row everywhere is the one under the key the central database moved it to, and that the user saw no messages.